The console's press tests are hard to extend. Some table steps both set up a condition and press buttons, and some call click handlers directly or check only whether click() returned false. A click sound that points to a missing file is never tested. The Close test checks a counter instead of where the image and bitmap end up. The tick test waits a fixed 100 ms without showing that timer events ran during the box. The startup test relies on widget-level Qt. I want conditions and presses that compose freely, and checks on outcomes the operator or the unit would see.

Today the step enum mixes two kinds of things. RECEIVING sets g_booInRecv, calls cmdStart_Click and cmdReset_Click directly, then clears the flag. BUSY calls vSetStat(1) and, inside the step itself, asserts that click() returns false on a fixed list of controls. TEST_MODE both shows the debug button and clicks it. A row cannot say "in this state, press these", so each new situation needs a new compound step. Checking click()'s return value also says nothing about what the unit was sent.

I will split the enum into actions (READY, RESET, ARROW, MODE1, CEPH, SIZE1, CLOSE, DEBUG, KEY_J, TICK) and conditions that only prepare what the following steps find (RECEIVING, NO_MODE, BUSY, TEST_MODE, NO_FILE, SILENT, M1_REPORT). Rows then spell out the sequence. "while receiving" becomes RECEIVING, READY, RESET. It goes through the real buttons instead of the handlers, and the flag stays set for the rest of the row. "out of reach" becomes BUSY followed by RESET, READY, ARROW, MODE1, SIZE1, and expects no commands and the row's 0. Test Mode becomes TEST_MODE, DEBUG. The table's expected commands now carry the check that used to be a loop of EXPECT_FALSE. A new row covers a click sound set to a file that does not exist: RESET must still send r1, so a missing sound file must not block the press. I add ARROW because the busy row needs a volt arrow among the controls, and I change the comment to say that only Close is in reach while busy.

For the Close test, asserting that g_lPictNo is 0 only shows an internal reset. The operator cares where the image went. I will check the text of the last SaveBitmap call. When the call list has more than two entries, it must join the working folder's ZYR_PAN_WEQ.DAT and the temp folder's image.bmp with a bar. Otherwise there must be no such call, so the text is empty. The existing checks still stand: the form is unloaded, tmStart is disabled and the working folder is gone.

The tick test runs a QEventLoop for 100 ms inside the box callback and assumes window events ran during that time. On a loaded machine that says little. Instead I will start a 1 ms witness timer and call QCoreApplication::processEvents until it has fired five times or 2000 ms have passed. Then I assert that it fired at least five times. This proves that timer events of the same pace really reached the loop while the box was open, so zero reads from a second tick means something. The 2000 ms bound keeps the test from hanging if events never arrive.

The startup test checked g_lCephPlace as evidence of start values, and scanned QApplication::topLevelWidgets for a frmMain. The first is internal state. The second needs widget-level Qt. I will drop both and keep the exit status and the message boxes: silent when there is no settings file, one box naming libZyrPan2.so when the library is missing. With that, the file needs only QCoreApplication. QEventLoop stays usable through the processEvents flag, and ElementsAre is no longer used, so its using-declaration goes.

The neighbouring test files are being tightened in the same direction, for example by dropping cursor checks and some internal-state checks. The fixture probably needs a look to confirm that sFolder, sTempFolder and scripted::lastCall behave as these tests assume. The thing to pin down is that each condition, combined with ordinary presses, yields exactly the listed commands.